The main window has grown into a grab-bag. It holds the drawing-suppressed flag, the selected action line, every palette and mouse handler, and the editor pointer. It also has its own wrappers around frame insertion, undo recording and history clearing, and each of those has to remember to refresh the Delete Frame item, the scroll bar range and the undo commands by hand. If one is missed, the menus and scroll bar show stale state. Field and palette editing should live in one place, and the window should follow document changes on its own, with no visible change in behaviour.

Today frmMain owns DrawingSuppressed and SelectedActionLine as public fields, and looks() hands out a pointer to that bool. It exposes AppendFrame and InsertBlankFrame, which call the document and then updateDeleteFrame. It also wraps recordEdit and clearHistory to capture wasModified and call updateUndoActions. Because each path into the document must refresh the UI by hand, the UI only stays right if each caller remembers. mnuEDel_Click even sets SBar's maximum itself under m_selecting before calling updateDeleteFrame. The palette, drag-drop and mouse handlers plus the SurfaceEditor pointer sit on the window too, though they are really one editing concern.

I'll move that concern into a PlayEditing object held as m_editing and exposed through editing(). The suppressed flag becomes setDrawingSuppressed plus drawingSuppressedFlag, which keeps the pointer semantics looks() relies on. Form_Load selects action line 0 through OptActionSel_Click(0) instead of writing the field, so the palette's radio state and the stored line agree. setupPalette and applyModeCursor move there as well. For the frame-count and undo UI, I'd rather have PlayDocument emit historyChanged, edited and framesChanged. connectHistoryCommands wires those to showUndoActions, playEdited and showFrameCount. Then callers use m_document.appendFrame or recordEdit directly, and the wrappers go. Keeping the wrappers and just moving them would leave the same remember-to-refresh hazard.

Form_Load still resets frames and clears history before SelectFrame(1), and calls showFrameCount explicitly, since the signal wiring may not be connected yet at that point. I need to check that order. mnuEDel_Click loses its manual scroll-bar fiddling, so showFrameCount must set SBar's maximum without SBar_Change reselecting a frame mid-delete. I need to look at whether showFrameCount guards that the way m_selecting did. The undo and redo handlers now reach the editor through m_editing->editor(), and frmMove takes the document itself instead of hooks.

Tests should pin down several things. After each insert and after delete, mnuEDel is enabled exactly when the count exceeds one, and SBar's maximum equals the count. Undo and redo captions and the modified mark should update with no window-side call. Loading should leave action line 0 selected and drawing no longer suppressed.